When the Direct3D init parameters are written back to the settings XML, anything else that was in that section gets lost. Saving appends fresh WINDOW, DISP_MODE, PRESENTER_PARAMS and MISC children without regard to what the section held when it was loaded. Unknown or hand-added elements, and settings from newer or other tools, disappear after one save, and the known nodes may even end up duplicated. Saving should preserve the rest of the section and only refresh the values this class owns.

Right now D3DInitParams::load reads WINDOW and the other known child nodes from the XML node and keeps nothing else. D3DInitParams::save builds new WINDOW, DISP_MODE, PRESENTER_PARAMS and MISC nodes and calls node->addNode directly for each one. Whatever else sits in the section is dropped or ignored, depending on how the caller prepares the node. If the caller reuses the loaded node, the known entries probably end up there twice. Either way, round-tripping the config is lossy for anything this class doesn't model.

My plan is to snapshot the section when loading through a member, m_section.keep(*node), placed right after the null check. On save I'll build the four owned nodes into a local XMLNode values container and then call m_section.write(*node, values), which merges them over the retained content. I prefer this to having save strip known children from node by name. That approach would still lose anything the caller didn't carry over. It would also scatter merge logic into every settings class, whereas a small reusable helper member can be shared.

Edge cases to handle. When load receives a null node it returns early, so nothing is kept and write should fall back to emitting just the values. The m_pending path, which picks m_previousMode and m_previousPresentParams, stays as it is. Child nodes allocated with new now belong to values until write transfers or copies them, so I need to check how XMLNode ownership works to avoid leaks or double frees. The member also has to be declared in the header. A test should load a section containing an unknown child and attribute, save it, and assert that those survive, that each known node appears exactly once, and that the known nodes carry the current values.